A game that presents with DXGI_PRESENT_DO_NOT_WAIT gets DXGI_ERROR_WAS_STILL_DRAWING while the GPU is busy, and then makes the same present again. Today the bridge treats each of those calls as a finished frame. The refused call still sends the Reflex present markers, advances the frame token, sleeps, and uses up the pending Frame Generation request. A present that shows nothing should end no frame. Every shown frame should have exactly one token, one set of markers and one sleep, and Frame Generation should keep the mode it was asked for.

Today presentFrame skips DXGI_PRESENT_TEST polls and handles every other present the same way. It calls takeFrameGenerationRequest, which consumes the request, and sets the mode from it. It sends eRenderSubmitEnd and ePresentStart, calls present(), and then sends ePresentEnd, advances the token and calls reflexSleep, whatever the HRESULT was. So a refused present followed by its retry produces two frames out of one. It also burns the Frame Generation request on the refused call, so the retry probably sets the mode from no request at all.

My plan is to end a frame only when the present succeeds. When FAILED(result), I return right after the call and leave the token, ePresentEnd, the sleep and the request for the next present. For that, the request can't be consumed up front. I need to peek at it, set the mode from it, and settle it only after a success, so the other side of the request needs a peek and a settle in place of the single take. The start markers must not be sent twice for one frame either. A process-wide atomic flag, set on the first send and cleared after a successful present, keeps them to once per shown frame. Relaxed ordering should be fine because presents on one swap chain come from one thread.

The test runs the game with --still-drawing 3 under a fault layer that refuses each non-waiting present once. Over 30 frames it should see 10 refused presents, 32 tokens (two at start, then one per shown frame), 30 of each marker 3–6, 30 sleeps, and the Frame Generation road 1, 0, 1.